The demo database holds only customers, salespeople and products, so the order filter on the demo form has nothing to search. Customer, salesperson, products, a minimum amount and a period can be picked, but no orders come back to look at. The demo should ship with a realistic set of orders, each with its lines, dated around the day the database is made. Searches by any mix of those criteria should return the matching orders, newest first, and an order's lines should be readable. An existing demo file made before this should be rebuilt, not reused.

Today the constructor opens the file and calls create() only when the file did not exist or clientes is empty. create() drops and recreates three tables, then loads the three CSV resources inside a transaction. The DDL runs outside that transaction, and the result of db.transaction() is never checked. Nothing in the file knows about orders. That means a user who already has a demo file keeps it forever, because clientes is non-empty, even once the form expects orders.

To fix that I mark the schema with PRAGMA user_version and compare it against a SchemaVersion constant. The file is rebuilt when the version differs or when clientes or pedidos is empty. Dropping every table first, itens and pedidos included, makes the rebuild work from any earlier state. I also move the DDL, the CSV loads, the order generation, the indexes and the version stamp into one transaction with a catch that rolls back and rethrows. A failure halfway then leaves the old file intact instead of half-made tables with a stale version.

Orders come from a generator, probably in Orders.h, that takes the day and the counts of customers, salespeople and products and returns indices. I map those indices through keys(), read ORDER BY rowid, so the same CSV always yields the same mapping. Orders refer to customers and products by chave, so chave becomes UNIQUE on clientes and produtos. I also record the creation day in a demo_info table. A file made yesterday has orders dated relative to yesterday, and anything that checks figures, like the tour, needs that anchor, not the current date. The constructor reads it back and fails if it is missing or not a valid date. I time create() as well, since generating many rows is the slow part and the timing is worth reporting.

Dates are stored as local ISO text in the format yyyy-MM-ddTHH:mm:ss, so that string comparison in SQL matches date order. That works only if findOrders formats its bounds the same way, so both use the shared DateFormat. Indexes on data, (cliente, data), (vendedor, data) and (produto, pedido) cover the filter's columns. I create them after the rows are inserted, which is quicker than maintaining them during the load.

findOrders builds its WHERE from whichever filter fields are set, always with bound parameters. For products I use an EXISTS subquery over itens with an IN list instead of a join. A join would return an order once per matching line. The minimum amount applies only when it is above zero. The date bounds apply only when valid, and both ends are inclusive. Results come ordered by date descending, then number descending, so same-second orders still have a fixed order. orderLines returns one order's lines in line order, joined to produtos for code and description.

Other parts need work too. The header needs the new members (createdOn_, creationMilliseconds_, OrderFilter, OrderLine, findOrders, orderLines, keys, createOrders). The form needs its search and results table. The tour needs search steps whose expected counts are worked out from the generated orders themselves. Tests should pin down that a file with a different user_version is rebuilt, that the stored creation day is read back, that a product filter never duplicates an order, and that the date bounds include their endpoints.